A package builder with a signer should refuse any signed object whose signature trailer would carry the package past the 4 GiB limit, even when the object alone would still fit. It should fail with an error mentioning "4 GiB", without reading any of the object's bytes.

The builder already refuses to grow to 4 GiB. In the existing test, AddObject and AddClosingSignature fail once kMaxPackageSize is reached, and the built bytes stay at the stub size plus 48. For a signed raw file, though, the package grows by the object plus its trailer. A limit check that probably looks only at the object's own size could let through an object that fits while its trailer does not. The signer itself now throws std::length_error for objects whose trailer would cross 4 GiB. Relying on that would surface as an exception from deep inside signing rather than as a clean builder failure, and the builder's size check needs a look to make sure it counts the trailer and runs before anything is hashed or copied.

The test should build a fresh PackageBuilder with a Signer, add the stub, and call AddRawFile with a pointer to a single byte but sizes near the edge. Those sizes are exactly the room left, that room less 47, and that room less 1. Each call must return false with "4 GiB" in error(). Because the pointer covers only one byte, a read from it would go out of bounds, so the test also shows the refusal happens before any read.